The PTZ box that stands beside the remote video window often lands on top of the program's other windows, such as the main window or the camera toolbar. When there is no room on the left or right, it is pushed back onto the screen over the video window itself. Also, when the box is first shown, it sits off by the width of the window manager's frame.

The box should be placed beside the remote window wherever it covers none of the program's shown windows and stays within the screen. Where every place covers something, it should choose the place that hides the least, and it should hide the video least of all.

Today PlaceBeside takes only the frame of the window the box stands beside. It tries the window's left. If that crosses the available area's left edge, it moves to the right when the box fits there or when the right has more room. It keeps the top level with the window's top and then calls UiKeepOnScreen. Nothing tells it about the program's other windows, so the box can lie over the main window or the camera toolbar. When neither side fits, UiKeepOnScreen shoves it back over the video frame it was meant to avoid.

The move record has to grow first. The remote window will send a PtzBoxPlace: the beside frame, a count and up to kPtzBoxClearFrames frames of other shown top-level windows, and its inner geometry. The header says a record holding only the first frame must still be read as nothing to keep clear of. In onRecord I therefore check size against sizeof(PtzBoxBeside), copy at most sizeof place, and leave m_inside and m_clear empty when the record is short. I clamp clearCount to the array size so a bad count can't overrun. I keep m_clear and m_inside in members next to m_beside, so the re-placement done after kShow uses the same data.

For placement I keep the preference order the header now documents: left, then right. Rather than giving up a side when the top-level spot is taken, I slide the candidate down past every frame it meets in the taken list. That list holds the clear frames plus the window itself, and I repeat the pass until nothing moves, since one move can run into another frame. A side is accepted if the whole place is inside the available area and its top is still no lower than the window's bottom, so it stays "beside". With no known area I take the first side as before.

If neither side works, I fall back to scoring four places: left, right, under the window and over it. Each is clamped into the area edge by edge. I count the overlapped area with the clear frames, weight overlap with the window four times, and keep the cheapest, with ties going to the earlier place. I could have simply clamped with UiKeepOnScreen, but that is what hides the video now. A cost keeps the fallback predictable, and I compute the areas in long long so large overlaps can't overflow.

The frame offset is the subtle part. A box that has just been shown has frameGeometry equal to geometry. Its size then leaves out decorations, and move() places the client area, not the frame. When the two are equal and the window's frame contains `inside`, I borrow the window's margins as the box's own. I grow the size by them, and for a visible box I shift the target by the top-left margin so the frame lands where I planned. A hidden box is moved as is. The toolbar's AlignBottom gets the same adjustment. The remote window must fill the record, skipping itself, hidden windows, popups and tooltips.

Tests should pin several things. A record of the old size still places the box on the left with nothing to avoid. A clear frame at the left spot pushes the box down, or over to the right when that would pass the window's bottom. When nothing fits, the chosen place covers the window least. An unframed visible box is offset by the margins. The existing remote-window test should check that the record is now sizeof(PtzBoxPlace) and that its beside frame equals the window's frame.